In the contour-type choice window and the raw-stock (brut) choice window, pressing Enter on an option button or in a text box can act like clicking a button. That may accept the dialog, write the CYCLE3 contour or stock file, or open the point editor without the user asking. Neither window should have a default button. Enter on an option or in a field should do nothing beyond its normal editing effect. The window must stay open, no file should be created, and no further dialog should appear. Tests should pin this down.

In Qt, a QPushButton inside a QDialog is autoDefault by default. When such a button has focus, or when no other button claims the role, QDialog sends Return and Enter to it. In the contour-choice dialog (frmchoixcnt) and the brut dialog (frmbrut), the first push button probably ends up as the implicit default. A user who presses Enter while typing a contour number or a diameter then triggers that button, which can validate the choice and write CYCLE3.PTF or CYCLE3.PTB. The user did not ask for that.

The fix is to turn off both default and autoDefault on every push button in these two dialogs, wherever their buttons are built. The DXF window does the same in its button factory: it already calls setAutoDefault(false), and the matching change there adds setDefault(false). I will make both windows follow that pattern. Another option is an event filter that swallows Return and Enter, but that would also stop line edits from receiving the keys and would hide the real cause. Clearing the flags keeps Qt's normal behaviour and leaves nothing for QDialog to route the key to. I still need to check how these two dialogs build their buttons, and whether any button is created later, when an option is chosen.

The edge cases are Return and Enter, which are different keys, and where the key lands: on an option radio, inside a text box after typing, and in a second box such as Texte2 in the brut window. Another is pressing Enter on an option after that same option was already chosen. The brut case needs the window made active and a box given focus, so that the key reaches the dialog the way it would for a real user.

The tests check every QPushButton found with findChildren. Each must report false for both isDefault and autoDefault, before and after the key presses. The window must still be visible afterwards. Back in the caller, only the one dialog must have been seen: no point editor follows frmchoixcnt. The CYCLE3 file for that window must not exist.